Writing a configuration to a unit overwrites whatever the unit held, and nothing of the old contents is kept. If the new file is wrong, the previous setup is gone. Before a write, the unit's current image should be read and saved as a dated file named by the unit's serial number. If that backup cannot be made, nothing should be written. Command-line users need a way to skip the backup.

Today WriteUnit opens the link and checks size and compatibility, then goes straight to writing the ranges and reading them back. The unit's earlier image is never read, so an unwanted write cannot be undone. I want to put a backup step in the options rather than in each caller. WriteOptions gets a folder, where empty means no backup, and a callback that reports the saved path. That way the editor, the wizard and the command line can each decide whether to keep a backup and how to report it. The step runs after the compatibility check, so a refused image costs no read. It comes before any range is written. If the read fails, the write stops with 13806. If saving the file fails, it stops with 16002 and the path. Both cases return a new BackupFailed outcome, and nothing has been written.

The file name comes from a BackupName helper: "Kivo_", then the serial number, then a local timestamp. Because the time is local, a test at time zero has to allow for 1969. ExitFor must map BackupFailed to the transfer exit code. The command line adds --no-backup and also honours a setting to turn backups off. The tests should check three things: the backup matches the unit's memory from before the write, its name starts with "Kivo_" and the serial number, and a folder that cannot be created means zero writes and an unchanged device.